The proxy is about to refuse CONNECT to any port outside an allowed set, with only 443 allowed by default, so that a page cannot make it open loopback or internal services. The HTTPS road tests run their TLS origins on local ports that change from run to run. Once the rule is in place, their CONNECTs would get 403 and never reach the origin. These tests still need to check that ad pages served over HTTPS are filtered, and that an origin that fails verification gets a 502 naming the site and the reason.

Today the fixture's StartProxy() takes no arguments. It opens the plugin host, fills in ProxyServerOptions with address 127.0.0.1, port 0 and the fake TLS interception, and starts the server. It never says which ports a tunnel may reach. With the new connect_ports option defaulting to {443}, every test here would break, because `origin.port()` is an ephemeral port. The client's CONNECT to localhost on that port would be refused before interception even begins.

I'll have StartProxy take the list of allowed ports and move it into the options. FiltersAnAdPageServedOverHttps knows its origin before it starts the proxy, so it can pass just `{origin.port()}`. That keeps the test close to how the proxy is really used. UnverifiedOriginGetsA502NamingSiteAndReason is harder. It starts one proxy and then builds a fresh TlsOrigin inside the loop for each case, so the ports don't exist yet when the proxy starts. I could restart the proxy for every case, but that probably means reopening the plugin host each time and changing the loop's shape. It is simpler to allow every port from 1 to 65535, filling a vector with std::iota. The last value, 65535, still fits in uint16_t, so nothing wraps. The file then needs <numeric> and <vector>.

The rule itself, 403 for ports that aren't allowed, is pinned in the connect-tunnel tests. These tests only need to show that HTTPS filtering and the 502 naming the site and reason behave as before once the origin's port is allowed.